The configuration pages need fields where the user either picks an entry from a short list or just types a single character, and the page itself decides what that character means. A plain editable drop-down does not behave this way: it auto-completes, adds typed text as new entries and keeps stale text on screen. Pages need a field that stays under their control.

This file already builds page widgets such as tabs and spin fields. I want a matching builder for a one-character editable QComboBox. Qt's defaults get in the way: the completer fills in whole items while the user types, and the default insert policy adds typed text as a new entry on Enter. So I turn off the completer, set NoInsert and cap the line edit at 1 character. The page's handler should run only on user action. I connect QLineEdit::textEdited and QComboBox::activated, not currentIndexChanged or textChanged, because those also fire on programmatic updates and would loop back into the handler. An emptied field (backspace) also reaches the handler, which has to cope with that. The height comes from sizeHint; the caller passes the width.

I also need a way to show a chosen item. setCurrentIndex with the index the box already has does not refresh the edit text, so a rejected typed character would stay visible. I therefore write the item's text back explicitly and select it all, so the next keystroke replaces it. Tests should check three things: typing a character that is not in the list adds no item, showing an item after typing restores its text, and setting values from code never calls the handler.